The program's entry file knows too much about headless runs. It includes the run report, the settings check and the headless run machinery, and it holds the logic that checks the settings, builds the window and drives the run. The headless side is also mixed in with the window code in one flat set of sources. main should only read the command line and choose between a headless run and the visible window. Everything about a headless run should sit with the rest of the headless code, so each part can be understood and tested on its own.

Right now main.cpp includes commandline.h, headlessrun.h, runreport.h and runsettings.h. Inside its anonymous namespace it defines settingsUsable, which prints problems and warnings to stderr, and runHeadless. runHeadless unpacks the CommandLine, creates a RunReport, checks ./dv-ppp.ini and finishes with settings_refused and EXIT_USAGE when the check fails. Otherwise it builds MainWindow and runs HeadlessRun. None of that is main's business. I'm moving both functions, unchanged in behaviour, into the headless run source. There, runHeadless takes the HeadlessPlan and the WindowOptions directly instead of the whole CommandLine, so headlessrun doesn't need commandline.h. The header forward-declares WindowOptions and declares runHeadless with a short comment. main then includes only headless/commandline.h (which pulls in headlessrun.h) and mainwindow.h, and calls runHeadless(*commandLine.headless, commandLine.window, arguments).

Because sources now live under app/ and headless/, include paths that cross between those folders have to be qualified that way, in the moved files and in the tests. The build files probably need their source lists updated too; I still need to check that. The window's command-line options also get their own add/read helpers. That makes parseCommandLine redundant, so it goes, and its callers need a look. Tests should pin down that the settings-refused path still returns EXIT_USAGE with the same report, and that a good run still exits as before.